The test for a flood from one client in the world host leaves part of the deal scenario unchecked. One and Two make a deal in which One agrees to make peace with Three. Two floods requests first and then accepts. Today the test only checks that the peace offer does not reach One, that Two is told its offers were not heard, and that Three gets no dipRes. It does not check that One gets no "not heard" answer, or that no peace offer from One reaches Three. Its comment also describes the deal wrongly. Both gaps should be pinned down so that a regression cannot blame or notify the wrong player.

At present the test sends One's offer to Two with a joint entry of ProposePeace shifted with Three's covenant index. Two then sends a flood of lines followed by acceptOffer. After one frame the test checks three things. First, One's update has no "offerToPlayer 0 <three>". Second, Two's update holds at least one "dipRes <kAnswerOfferNotHeard> <ones>". Third, Three's update has no dipRes. The comment claims the peace offer in Three's name "reaches One past the room of Two's flood", which is not what happens. One's offer of peace to Three comes after Two's flood has already used up the room for Two's requests, so Three never hears it.

I want to correct the comment so it states who is told what. Two, whose flood it was, is told its offers were not heard. One, whose requests these were not, is told nothing, and neither is Three. Then I want to assert each of those points. UpdateLines probably drains what the client has received, so I read first's lines once into a local vector. Calling it twice for two checks would likely make the second check pass against an empty list. I do the same for third.

On One's lines I keep the existing offerToPlayer check and add a count of "dipRes <kAnswerOfferNotHeard>" expected to be zero. I match on that prefix without One's index, so any not-heard answer sent to One fails the test. On Three's lines I add a check that no "offerToPlayer 0 <ones>" arrives, meaning the peace offer never reached Three, and I keep the existing blanket dipRes check. Two's expectation stays as it is. No production code should need to change. If the new One-side assertion fails, that points to a real misrouting of the not-heard answer and needs a look in the world host.